The random effect scene test that compares the fast path with the reference has had its scenes reshuffled since it began generating multi-line text. Whether a scene gets several lines, and with what alignment and line spacing, is decided by the same random sequence as everything else. So width, height, colours and the rest of each scene no longer match the established set. I want those scenes back exactly as they were, with multi-line text still exercised on top of them.

In FastPathMatchesTheReference every scene's parameters come from one std::mt19937 seeded with 20240611, through the pick and real helpers. The multi-line block calls pick(0, 3) on every iteration, and when that returns 0 it also draws the extra line length, textAlignment and lineSpacing. Those draws advance rng, so every later parameter, including backgroundTop and backgroundBottom through colour(), and every following scene come out differently. The coverage the seed used to give is probably lost: scenes that once caught differences are no longer generated.

My fix is a second generator, lineRng, with its own fixed seed, used only for the multi-line decision and its values, so that rng is advanced exactly as it was before multi-line text was added. I call the distributions directly on lineRng rather than making pick and real take a generator, because those lambdas capture rng and touching them would spread the change further. lineRng is drawn from on every iteration, taken or not, and the run stays deterministic. Nothing else should need changing. The test should still check fast path against reference for every scene, and a failure now points to a scene in the known set.